When a record's text field holds bytes that are not valid UTF-8, the text control shows them with replacement characters. Today, taking the field's text back then stores those replacement characters, so the record's original bytes are lost even though the user changed nothing. An untouched field must leave the record's bytes as they were.

Right now PDVTextCtrl::ShowRecordText turns the record's UTF-8 bytes into a wxString through ToWxString and the validator, then displays it. Any ill-formed bytes come out as U+FFFD. TakeTypedText later reads GetValue(), filters it, and truncates it to the maximum length, and that text replaces the record's bytes. So simply viewing a field with bad bytes rewrites them. My fix is to remember, in ShowRecordText, the exact string that was shown, but only when the input is not well-formed UTF-8 (checked with IsWellFormedUtf8 on strlen bytes, treating null as fine). If the text is well-formed, the remembered string stays empty. Then TakeTypedText returns the typed result with no text taken when the held value still equals that string.

I compare against the shown string rather than tracking edit events, because an edit that happens to restore the text still means nothing changed. Once the user changes anything, the replaced text gets stored as it is. The header comment needs to say this. A test should show invalid bytes, take the text without editing and expect no stored text, then edit and expect the change to be stored.